The graph builder keeps its adjacency in a real Graph while a batch is appended. As a result, VertexSet has to carry a half-built "list" state that only the builder uses: a set that answers size() and nothing else until it is hashed. That state leaks into the set's API, its assertions and its tests. I want the builder's growing lists kept apart from the finished neighbour sets. The built graph must stay exactly what add_edge would produce, and finish() must still convert each list in place.

Right now the builder holds a Graph and works directly on graph_.adjacency_. append_arcs looks up each run's VertexSet and either appends inline, appends to the set's list form via append_space and commit_appends, or hashes the list early with hash_list into hash_scratch_ when the set is already a table or the run would pass kMaxSize. So VertexSet has three modes, and a list form that aborts on contains(). I plan to move the list form into a separate NeighbourList in its own header. The builder will then hold a VertexMap<NeighbourList> named lists_, and run_sets_ becomes run_lists_. At finish(), each list hands its buffer to VertexSet::adopt_list, which hashes it where it already lies. adopt_list is noexcept and asserts that the scratch buffer is already reserved. The list therefore needs to report scratch_needed(), and finish() has to reserve that much scratch before it starts rewriting lists, so nothing throws partway through.

I considered keeping a flag on VertexSet instead, but that leaves every caller of the finished sets exposed to the list state. The edge cases are the ones hash_list already handles: a vertex equal to kFreeKey, which goes to the side bit; repeats collapsing so a set of three or fewer goes back inline; and a list made into a set part way through a build. The set tests should build NeighbourLists through append, append_space and a random make_set call. They should check that finish() leaves the list empty and that the finished set matches the reference set, including heap_bytes being zero exactly when the set is small. They should also check that append() aborts once the list has grown past inline.